Loading an MCM translation file has no bounds. An entry in an archive is inflated whatever size it claims. A small file made of millions of "$" lines turns into millions of entries and can take gigabytes. When a loose file cannot be read, the message is always "file not found", whatever the real cause was. A damaged archive entry is reported as missing. The loader should refuse oversized files and entries, and files with more texts than any menu could hold, and say which file or entry is wrong and why.

Today loadMcmFromBsa calls getBsaFile with no size limit, so the entry is inflated in full before anything looks at it. Any failure, or empty bytes, ends in "MCMnotFoundinBSA", so a damaged entry looks like a missing one. The bytes then go through splitTextLines into a QStringList. parseMcmText scans every line for a NUL, and parseMcmLines builds one tSkyStr per "$key\ttext" line. loadMcmFromFile uses readTextFileLines and, on any false, logs "FileNotFound" with the resolved path. That is wrong when the file exists but is too large or unreadable.

The memory problem has two causes. A compressed entry can declare any original size. And even a small text fans out: every line becomes a QString in the list, and every matching line becomes an entry with its key and row. That costs a few hundred bytes for a handful of source bytes. Checking the count after parsing is too late, because the memory is already spent.

So I want to decode once into a single QString with decodeTextBytes and walk it with forEachTextLine as QStringView lines, with no intermediate list. The NUL check becomes one contains() on the whole text. I count the lines that would become entries first. A small helper, mcmKeyEnd, returns the tab position for a non-empty line starting with "$", else -1, so the counting pass and the parsing pass agree exactly. If the count exceeds mcmMaxTexts, I log Fbk_McmTooManyTexts with the path, the count and the limit, and return false. Otherwise I reserve list and keys and parse. parseMcmLines stays as a QStringList wrapper over the same per-line parser. parseMcmText moves out of the anonymous namespace and takes the text, probably so it can be declared for other callers and tests.

For the archive I pass maxTextFileBytes and an error string to getBsaFile, so the entry is bounded before it is inflated, just as a loose file is. If entryError is set, that message is logged instead of the not-found one. That lets an oversized or damaged entry say so, while "MCMnotFoundinBSA" stays for an entry that is absent or empty. Once the bytes are in hand I reset the archive, and after decoding I drop the byte array, to lower peak memory. The entry path comes from bsaEntryPath rather than hand concatenation, and the resolved archive path is computed once. A line like "$\t" with an empty key body still counts, since it has a tab. Lines without a tab, or not starting with "$", neither count nor parse.

maxTextFileBytes has to move into the shared header so this code can use it. The same code also needs readTextFile, which returns a failure message naming the file and its cause (missing, too large, unreadable), along with readErrorText, tooLargeText and decodeTextBytes. The language resources need Fbk_FileTooLarge and Fbk_McmTooManyTexts. getBsaFile's signature and its callers still need a look for the extra parameters.

A test should build a compressed archive with several entries. One has a declared original size of maxTextFileBytes + 1 and must be refused before it is inflated. One is damaged. One holds mcmMaxTexts + 1 "$\t" lines. The test also needs a loose file over the limit and a loose file with too many texts. Each refusal must log a message naming the file or entry and its cause, with the counts from the format strings. The existing NUL test should still see the read error.